Several blob filter test files each hand-build a FilterSpec from a criterion and key/value parameters, call rateBlobs, and then gather per-blob weights in label order. The same few lines are copied everywhere. The tests should share one rating and weight-reading path, so a change to how filters are specified touches one place.

In this test, Scene::rate builds a blob::FilterSpec, sets its criterion, and feeds each key/value pair through filter.set, converting the std::string key with c_str(). It then calls blob::rateBlobs. Scene::weights loops over run.blobs() and collects run.weight(label). The other blob filter tests repeat this pattern almost word for word. They differ in parameter container types: pairs of std::string, pairs of const char*, and a Parameters alias. So the shared helpers, rateWith and weightsOf in a test-side filter_rating.h, have to accept all of these, probably through a template on the container. A single concrete signature would force conversions at each call site.

Once rate no longer names FilterSpec directly, the using-declaration for it goes, and the new header is included. The behaviour must stay identical. Parameters are applied in order, so a later duplicate key still wins. Weights still come back in run.blobs() order. The existing expectations in these tests are what pin that down.